The test that checks our question dialogs answer "Ja" or "Nein" is longer than what it verifies. A named answers table, a separate MessageBoxes instance and a nested click loop hide a simple check. Also, it includes QPushButton although it works with QAbstractButton. I want it as short and direct as the neighbouring dialog tests, with the same coverage: each button yields its answer whatever Qt's language.

Right now the test builds a platform::MessageBoxes once and walks an explicit array of pairs. For each pair it queues a single-shot timer that finds the active QMessageBox, asserts it exists, clicks the button whose text matches and returns, or else rejects the box. I want the same idea with less scaffolding. A local alias for platform::Dialogs::Answer and an inline initializer list of std::pair replace the named table. A temporary platform::MessageBoxes is created in the EXPECT_EQ, and the button's text is captured as a QString so the comparison with b->text() is direct.

The early return from inside the loop goes away. Instead I click any button whose text matches, then reject only if the box is still visible. The outcome stays the same: a matching click closes the box with that answer, and a missing "Ja" or "Nein" leaves the box open, so it is rejected and the EXPECT_EQ fails with the button name. Because the code only touches QAbstractButton, I include that header rather than QPushButton. The other dialog tests are getting the same kind of tightening, so this one should read the same way.